Our grid benchmarks time filling, saving and loading a million cells. None of them says how much memory a load takes. Loading a large *.cel file, around 200 MB of 1.2 million long cells, could hold far more heap than the file's size, and nothing would tell us. I want a benchmark that loads such a file into an empty grid and reports three numbers: the file's size, the heap peak during the load over what was already in use, and the ratio of the two. That way a regression in load memory shows up next to the timings.

Right now the benchmark file covers speed only. It fills a million cells, saves them, loads them back through the grid loader, and loads the grid into the fitting data. Every measurement is wall time. A load that copies the whole file into memory, or that builds heavy per-cell structures, looks fine here as long as it is fast enough. The missing piece is the peak heap use while SparseGrid::LoadCel runs, measured against the size of the file it reads.

The simplest way to count that is to replace the global operator new and delete in this benchmark binary. Each allocation goes through a small counter that tracks the bytes in use and the running peak. I use malloc_usable_size, not the requested size, so that the free side sees the same number as the allocation side; the sized delete overloads ignore their size argument for the same reason. The counters are atomics, and the peak moves up through a compare-exchange loop, so a stray allocation on another thread cannot corrupt them. I considered reading RSS from /proc or using mallinfo, but those include the allocator's slack and the pages the benchmark library holds, and they do not reset cleanly per iteration. The operator new counter sees only C++ allocations, which is probably where the loader does its work. Any malloc calls from C code inside the loader would go uncounted, and that is worth checking.

The fixture writes the file once, before the timed loop. It has a "TRELVANE-CEL 1" header line, a dimensions line of 60001 by 21, and 60,000 rows of 20 columns. Each cell is 160 characters, and its first 12 are overwritten with a distinct prefix so that cells do not all share one string. I take the file size from std::filesystem rather than trusting my own arithmetic. In each iteration I build a fresh 2 by 2 grid and record the in-use count before the load. I set the peak to that value, call LoadCel, and store the peak minus the baseline. Any grid state that exists before the load therefore drops out of the figure. If LoadCel fails, SkipWithError reports the loader's message. The file is removed after the loop.

A few edge cases need handling. A zero-byte request still returns a unique pointer, because I pass 1 to malloc, and a failed malloc throws bad_alloc as the standard requires. Writing 200 MB is slow, so I pin the benchmark to two iterations. The grid is destroyed at the end of each iteration, and inUse drops back before the next baseline is taken. The header format has to match what LoadCel expects, so I need to confirm that against the loader before trusting the numbers.

The counters to pin down are file_MB, peak_MB and peak_per_file_size. The ratio is the figure to watch. It should stay at a small multiple of the file size, and if it jumps, the loader has started holding extra copies. The comment at the top of the file should also say that this memory peak is now measured.